Verifying a screensaver executable with a large payload gives no feedback while the payload is read. Reading, inflating and digesting several megabytes of "SCR" data can take a noticeable time, and a user at a terminal sees nothing until the result appears. Payload reading should be able to report how far it has got, as a count of the payload's stored bytes (compressed or not) that rises steadily to their total. It should be optional, so callers that don't want it are unaffected, and it must not change the computed digest or the joined payload.

Today ReadPayload collects the "SCR" item records, builds a TPayloadSink that feeds the MD5 digest up to the mxl limit and optionally grows a payload buffer, then calls StreamValue for each record until the sink is full. There is no hook anywhere in that loop, so a caller such as the verify command cannot show anything while a large value is read. I'll add an optional const TProgress* parameter, defaulting to nullptr in the header so existing callers compile unchanged.

The unit to count is the question. Uncompressed payload bytes aren't known until inflation ends, so I'll measure stored bytes: before streaming, sum StoredLength over the records for the total. Reporting only between values would be too coarse, since one compressed value can be most of the file. The sink already sees every chunk that StreamValue writes, so that's where to report. But the sink only sees decompressed data, not stored position. So I'll give it the reader's stream and, per value, the current record. The position inside the value is then Stream().Position() minus ValuePosition, clamped to between 0 and StoredLength because inflate may read ahead or the position may sit just short. Values already finished add to a running offset. At the end of each value I'll report the offset exactly, so the last call lands on the total.

Edge cases: the loop breaks when the sink is full, so later values are never started, and the final report then falls short of the total. That's acceptable as a "stopped here" signal, but worth noting. The Tell call comes before the size-zero early return, and callbacks only happen when progress was given. Clamping keeps each report within its value's range, and each value's range starts where the last one ended.

The verify command should pass a terminal progress line when not in JSON mode and stderr is a terminal. A test should build a file with one compressed and one stored "SCR" value, check that the digest matches a run without progress, that every report carries the stored total, that reports never decrease, and that the last equals the total.